When a file's transfer keeps failing in a way that might pass, the download worker tries again exactly three times, after fixed pauses of 1, 2 and 4 seconds. Then it gives that file up, moves on to the next file, and still verifies the folder. A busy server gets every client knocking on the same beat. A dead network burns a few seconds and then hammers every later file in turn, all for a patch that cannot install incomplete. The wanted behaviour is this. Pauses grow and are spread randomly. A busy server gets longer patience than a lost network. When a file's patience is used up, the whole job ends unverified.

Today `FetchEntry` counts retries against `data.retryPauses`, a fixed three-entry vector. `RetryPause` takes the entry for the current retry, or a server's Retry-After capped at `maxRetryAfter` when the failure is an HTTP status. Once the vector is spent, the transient failure falls through like any other failure and the entry returns `kNext`. The worker then goes on to the following entries and runs the verification, which ends with a verdict of 0. Retry lines read "attempt N of 3". So the pauses are identical for every client and every cause. A network that is gone costs three quick retries per file, multiplied by the number of files left.

I want the schedule to live in one object built per file from shared settings: a base, a cap, a budget for a busy server, a shorter budget for a network that is gone, and the Retry-After bound. The object draws jittered pauses under min(cap, base doubled per retry) and returns nothing once the next pause would exceed the kind's budget. Keeping it separate from the worker lets the catalogue fetch in the update flow use the same schedule with its own settings. It also lets the schedule be tested alone. Seeding it per file, with the seed incremented after each file, keeps runs reproducible: tests fix the seed, and the product takes a fresh one. I prefer this to lengthening `retryPauses` or adding jitter to it in place. A fixed list cannot express "stop when the time is spent", and it cannot tell the two causes apart.

Classifying the cause needs care. A Retry-After counts only when the failure is an HTTP status, so `RetryPause` passes -1 otherwise. A 503 or 429 is a busy server. A 502 counts as busy only if it carried a Retry-After; without one it is treated like a stall, as the network being gone. The two kinds spend separate budgets, so a mix of causes does not cut one short through the other. With a Retry-After, the pause is the asked time, capped at the bound, plus jitter of at most one base.

When the schedule runs dry, the entry records its failure and returns a new outcome that ends the job. The caller must then stop fetching and skip the verification, so the run ends with started, the texts, the range, an empty text and a finished of 0. A permanent failure such as a 410 still lets the next file come, because that file may be fine. A stop during the pause must still end the wait at once. The announcement drops "of 3", since the count is no longer known ahead of time, and shows the pause rounded up to whole seconds.

Some existing tests change. The resume fall-back test no longer expects exactly eight requests. It expects an even count of at least four, alternating between "bytes=3000-" and a whole fetch, with b.bin never requested. The cut-connection case and the fault-matrix case whose budget is spent expect the ended run. The fault-matrix cases' expected retry lines are rebuilt from the same schedule with the fixed seed plus the file index, so a 502 on the second file uses seed plus one and the network budget. The 410 on the first file should remain the reported failure.

New tests pin down the schedule itself. For a busy server with and without Retry-After, and for a network that is gone, each pause stays within its bound, the total stays within the budget, the same seed replays the same pauses and another seed draws different ones. Another test covers the classification of statuses and the separate budgets. I also want a progress test asserting that a notification without new bytes posts no line, so the page can notice a stall.